The WAV header test and the output-path test each run a table of cases in one loop. When a case trips a fatal check, such as an unexpected exit code, an unreadable output or a wrong sample count, the whole test stops there, and every case after it never runs or reports. One broken header can then hide other regressions. Each case should be checked on its own, so that a fatal failure ends only that case and the rest still run and report under their own names.

In `ReadRightOrRefusedWithTheCause`, the loop over `cases()` holds the whole per-case body: it writes the crafted file, runs the host, and then either checks the refusal message and `continue`s, or goes through `ASSERT_EQ (run.exitCode, 0)`, `ASSERT_TRUE (rendered.has_value())` and the sample and channel count asserts. A gtest `ASSERT_*` returns from the function it sits in, and here that function is the TEST body. So the first fatal failure leaves the loop too, and the later cases are skipped without a word.

I am moving the body into a `void render (const Case& c, const ScratchFolder& scratch)` in the anonymous namespace. A fatal assert then returns only from that helper, and the loop goes on to the next case. The refusal branch's `continue` becomes `return`. `SCOPED_TRACE (c.name)` stays in the loop, so failures raised inside the helper are still labelled with the case. I considered turning the asserts into `EXPECT_*`, but the code after them dereferences `rendered` and loops over `numFrames`, so those guards have to stay fatal for their case. A value-parameterized TEST_P would also isolate the cases, but it means more rework of the case table than this needs. The scratch folder stays shared. The helper already deletes `out.wav` before each run, so an earlier case cannot leave output behind for the next.

The output-path test in the other file has the same loop shape and gets the same split. There, the input, built once before the loop, and the per-case `ScratchFolder` move into the helper. The `ADD_FAILURE` plus `continue` used when links cannot be made becomes a single `ASSERT_TRUE`, since ending the helper now ends only that case. The checks themselves do not change, only how far a fatal failure reaches, so the existing cases are enough to exercise this.